With many configured cameras, the sidebar is slow to open and to refresh. Every row becomes a separate widget as soon as the list is built, so a long device list holds up the window. The sidebar should appear at once however many devices there are, with rows drawn only as they scroll into view. The rows, their order and their marks stay the same.

Today `rows()` in the sidebar model builds one flat list: the "监控" entries, the discovery hint when there is one, the "设备 (n)" header, then a `deviceRow` for every device. `deviceRow` lives in the anonymous namespace, so nothing outside this file can build a single device's row. The view currently creates a widget per row from that whole list. I am moving the view to a QListView over a list model with a delegate. That model wants the top section as one small fixed list, and it wants to build a device's row on demand as it is painted, not the entire list up front. So I split `rows` into `topRows`, which ends with the header, and keep `rows` as `topRows` plus a `deviceRow` per device, in the same order. `deviceRow` moves out of the anonymous namespace, and both functions get declared in the header.

I am not adding another caching layer here. The model can hold the inputs and call `deviceRow` itself. Tests should check that `rows` still matches `topRows` followed by one `deviceRow` per device. They should also check that the header count still reflects `in.devices.size()`.